Today, inserting a row on 表三乙 or 表三丙 does nothing, and so does filling a row there from a library code. 表四 is no better: a double-click on a library material does nothing. The entry code simply marks these tables "unsupported". Users need to enter their own machine and instrument lines on 表三乙/丙, and library materials into the item's 表四 master list. The totals and the print tables that depend on these must stay in step after each entry. Adding a material that is already listed must be refused with "对不起!当前工程材料已存在!".

Right now the row dispatcher in addh treats b3y, b3b and b4 alike. It sets m_outcome.unsupported and returns true without writing anything, so the caller does nothing. Only 表三甲 gets a real fill through mode 1. The header comment says the same thing: 表三乙/丙 and 表四 are "entry lives elsewhere". I'll give 表三乙/丙 their own path, a shiftLine that makes room after the anchor and inserts an auto-false line (quantity 0, unit quantity 1). If a code is given, it fills that line. A line with no code lands the cursor on column 1, and a filled line lands it on column 5. 表四 gets a materialRow path. The library lookup libraryMaterial moves out of the entry file into a shared materialentry module, so the new consumption-list picker (addjg) can use it too.

A user-entered machine line should be saved whether or not jxk knows its code. Refusing unknown codes would block legitimate manual entries. A material that is already listed in the item's 表四 gets refused with materialListedMessage, which I declare next to quantityRefusedMessage. unsupported stays, but only for the 表四 insert whose supplementary-material dialog lives elsewhere. Recomputation goes through EntryServices, like jsb3 does. One new hook, jsb32, recomputes the 表三乙/丙 totals. The other, rercj (code, old source, new source), copies a material into its source's print table. Both are optional. Without rercj the entry only marks 表四 dirty (MaterialsDirty) and does not do the copy.

Frmys has to wire jsb32, and it has to send library double-clicks to addh with mode 2 when 表四 is on screen. It also has to route the detail pane's current code into addjg, which needs LibraryPanel::detailCurrentCode. Tests should pin down several things. A double-click on 表四 adds the first material exactly once. A second attempt is refused. A 表三乙 line with an unknown code is still saved. Every failure rolls back the one transaction.